When the series store is full, or is nearly full and a voltage sweep with several repetitions is started, the measurement still starts. It can send instrument commands or commit repetitions past the last slot. It should refuse up front, before any command, and show the store-full message.

Today runHead compares seriesCount against SeriesStore::kMaxSeries. Only afterwards does commitBeforeMeasuring step seriesCount past a slot that holds an opened series. That step happens whenever openedSeriesProtected is set and seriesCount is at least 1, so the run's own slot can end up beyond the store after the check has passed. The voltage sweep also commits each repetition into a slot of its own, but nothing checks that all repetitions fit. I'll move the protective step into a new makeRoomForTheRun that runHead calls in place of the bare comparison. It only steps off a slot that actually holds data, using the series helpers (slotHoldsData, moveOffOpenedSeries). Then it checks the final slot against kMaxSeries. commitBeforeMeasuring keeps just the commit.

voltageSweepRegime also needs its own check, seriesCount + repeatCount against kMaxSeries, placed before IvSweep is built. The test drives the regime that Edit41 "1" selects, probably the voltage sweep. At seriesCount 150 it expects no commands and exactly one message containing "150". At 148 with three repetitions (Edit61 probably sets that count) it expects a refusal with the count unchanged. With two it expects both stored and seriesCount at 151.